The volume indicator in set_volume builds its up-day and down-day masks (close compared with the previous close) through a locally written rich-comparison lambda. Every elementwise comparison across the extension should use the runtime's shared comparison, so the masks keep Python's operator semantics.

Right now set_volume passes two lambdas to binop, each wrapping PyObject_RichCompare with Py_GT or Py_LT. It applies them to the close column and to close.shift(1). The result is a pandas boolean Series, and volume.where uses it before the 14-bar rolling sums. The runtime header is getting rt::rich_compare, which returns the comparison as a value and handles the reflected operand the way Python does. So I'll call rt::rich_compare(close, prev, Py_GT) and rt::rich_compare(close, prev, Py_LT) directly, which matches the other files that are dropping __gt__/__ge__ calls. I won't use rt::compare: it reduces the result to a single truth value, and on a Series that raises pandas' ambiguity error.

The first row and any row where close equals the previous close should still be neither up nor down. NaN compares false both ways, so nothing changes there. A test should pin up_sum and down_sum on a small frame with flat days and a leading NaN. I also need to check whether binop is still used elsewhere in this file.